The overview's controls act even while a box from another command of the main window is still open. Picking a display mode, ticking the restriction box, pressing search or opening the grid's context menu then runs a second command in the middle of the first. The intent is that these are refused in that situation like every other window command. A refused click must not leave the wrong radio button or checkbox ticked. Code outside the page also has to be able to place a button under the search button without finding widgets by their object names.

Today every overview handler is wrapped only in `guarded`, which shows an error in the error box but has no idea whether another command of the window is running. The radio buttons, `CB_Fall_Einschr`, `B_Search`, the context menu and the grid's row sync all call straight through. Clicking one of them while a prompt of another command is open therefore reopens the master cursor under that command. The window is getting a `runCommand` that refuses such re-entry, and the page needs to use it. I'll add a `command` helper that goes through a runner supplied by the window when there is one, and falls back to plain `guarded` otherwise, so the page still works on its own.

Refusal is the tricky part for the toggles. By the time `toggled` fires, Qt has already moved the tick. If the command is refused, the radio group would show a mode whose data is not loaded, and the checkbox would show a restriction that is not applied. So I keep the last applied mode button in `m_mode`. It is set in the constructor and in `ResetOverviewState`, and updated only inside the command body. I detect refusal with a `ran` flag set inside the lambda. On refusal I re-tick the previous button, or flip the checkbox back, under a `QSignalBlocker` so that the undo does not trigger another attempt. I don't check the runner's return value because the flag says exactly what happened whether or not a runner is installed.

The double click in the event filter drops its own `guarded` and calls `DBGrid1DblClick` directly. Opening a record probably goes through the window's command path already, and wrapping it here would nest one command inside another and refuse itself. I still need to confirm that the record-opening route really is guarded and gated.

Separately, the display mode is passed around as a raw SQL fragment (`IS_CHECHKED = 0` and similar). The search restriction is then glued in front of it in brackets. `ResetOverviewState` decides whether to refresh by asking whether `cursor.condition()` is non-empty. Now that the cursor is being reworked, I'd rather hand it a `DisplayMode` plus the restriction and its parameters, and let it build the condition itself. The mode's SQL then lives next to the table, and the reset check can ask `cursor.mode()` and `cursor.restriction()` separately. `displayMode()` reads the ticked button, so `RefreshOverview` collapses to one `openOverview` call. `UpdateRecordCount` must still run after a successful open. I need to check that `openOverview` does that after its try block, since the catch path already does. The mode condition strings must stay exactly as they are now, including the misspelled column name.

The menu code in the other class currently finds `Panel_Anzeige` and `B_Search` by object name to insert its history button. I'll give the page an `addCommand` that reparents a button into the search button's panel and puts it just below `B_Search` when the panel uses a vertical layout. A `showRecord(int)` pass-through to the cursor, when it is active, serves callers that want to jump to a record. The window's constructor has to install the runner on the page. TQaMenu has to switch to `addOverviewCommand` and route its own handlers through the window.

Tests should pin down the following. With a command's box open, clicking another mode leaves the previous button ticked and the cursor unopened. Toggling the restriction box under the same condition leaves its tick unchanged. Without a runner, handlers still run. Each mode opens the cursor with the matching `DisplayMode`, and the restriction and its parameters are passed only when the filter is non-blank. After a reset, a cursor in any mode other than All, or one with a restriction or sort order, is refreshed. An added command button sits directly below search.